Converting a large favorites tree is slow because every shortcut file is read by its full path, so the whole folder path is resolved again for each file. Shortcut reading should get cheaper per file on big trees, with the same results and error reports.

Today the favorites walk builds node.path plus the entry name for every file and passes it to FileServices::ReadFile. On posix that opens the full path each time, so the kernel walks every folder component again for each file, and that cost adds up on a deep tree. I want the interface to let a caller open a folder once and then read its files by name. So I am adding a small per-folder reader object, returned by a virtual on FileServices. The posix services can back it with an open folder descriptor and openat. The caller must pass the folder with a trailing separator, as node.path already has.

I make the virtual non-pure rather than pure. A default that reads folder plus name keeps every other FileServices implementation working unchanged, probably including test fakes. That default still needs a body in the matching source file. The posix override also falls back to it when the folder itself cannot be opened.

Edge cases: a name that is really a folder must still come back empty, which the read failing on a directory should give. A folder with no files should not be opened at all.

Tests should pin down the following:
- A fake that has no override still sees the joined paths.
- The posix reader returns the same bytes as ReadFile.
- A file that cannot be read is still reported through FavoriteError with its full path.